The history tests build each HistoryEntry as a blank record and then assign its fields one line at a time. The print tests, the history tests and the server test all do this. A reader has to scan seven or eight assignments to learn what entry a test logs, and the code could leave a field half set. I want each entry written as one readable expression that names its fields and can be const. The tests must check the same behaviour as before.

Today the `log` lambda in the lead-form print test declares a mutable `HistoryEntry e` and assigns contactId, kind, date, time, subject, note and outcome in turn. It converts each `const char*` with `QString::fromLatin1`. The history-token test sizes a vector to two and fills `entries[0]` and `entries[1]` by index. It leaves the other fields at their defaults. The setup hides what the tests are about: which kind, date and subject each entry carries.

I'll use C++20 designated initializers, which the companion history tests are moving to as well. That needs HistoryEntry to stay an aggregate, and each designator list must follow the order the fields are declared in. So I write contactId, kind, date, time, subject, note, outcome in that order, and skip fields freely. Fields I leave out keep their default member values, as the index-filled vector entries did before. In the lambda the `const char*` arguments now go straight into QString members. That relies on the implicit conversion being available in the test build, which I should confirm. It decodes as UTF-8 rather than Latin-1, which is the same for the ASCII literals used here. An empty "" note still becomes an empty QString. For the dates I can brace-initialize QDate as `{2027, 3, 2}`. The vector can be a const list of two braced entries, which reads as the data it is.

No behaviour changes, so no new test is needed. The existing expectations pin it down: the insert still succeeds, FillLeadHistory still returns 2, and the rendered text still lists the entries in the same order. The other history test file gets the same treatment in its `log` helper and its server-write test, so the style is uniform.